The tests set up statistics options through raw numeric settings slots 208 to 211. Nobody can tell what those numbers mean without looking them up, and a test breaks silently if a slot moves. The tests should set each value through a named setting for the year range and the calving range.

Today the test for the statistics options writes the bounds with setWert(208, 1900), setWert(209, 2010), setWert(210, 0) and setWert(211, -3). It then calls statistikLaden to check the fallbacks applied on load and the exact selection. The numbers say nothing about their purpose, and the same slots are also written in the KB_Statistiken window test. I am replacing the calls with setStatistikJahrVon, setStatistikJahrBis, setStatistikKalbungVon and setStatistikKalbungBis. That matches the named accessors the other tests are moving to, such as setHitlistenRichtung and setTierauswahlBericht.

The values themselves do not change, including the invalid ones like -3, 0 or 1800, because those drive the fallback checks. The named setters must therefore store exactly what setWert stored and must not clamp, or the tests would lose their point. I should check that the setters write the same slots that statistikLaden reads. The assertions stay as they are. They still pin down the fallback to defaults and the exact list parsing.